Every effect page (compressor, EQ, echo, reverb) currently wires up its shared header buttons by hand. Each page listens to the header's page buttons, bypass and on/off switches, turns the header's answers into action messages, writes the switch values itself, and runs its own metering timer under the "page shown, unit on, rack on" rule. This logic is copied across pages and can drift between them. The rack bypass is also referred to by a bare number. I want the shared strip to handle its own buttons and the metering rule itself. Pages should only say what their metering does.

Today Header is a plain struct. It builds the four FXRadioButtons, the bypass and on/off FXStateButtons and the PresetComponent, and hands each button whatever Button::Listener the page passes in. It knows nothing about what happens on a click. messageFor returns "EnableComp", "EnableEQ", "EnableDelay" or "EnableReverb", or empty for the page's own button. isSwitch recognises the two toggles, and unitRunning checks onOffParameter and parameter 43 against 0.5. Everything else lives in each page: its buttonClicked, its changeListenerCallback, sending the action message, writing the switch parameter through the API, and starting or stopping a timer. The reverb page's destructor, for example, calls its own stopTimer. So the metering rule exists once as a query, but the policy around it is repeated on every page.

I'll turn Header into a Frame that is itself the Button::Listener and ChangeListener for its buttons, and privately a juce::Timer. For that it needs the page Component (to add widgets and check isVisible), the page's ActionBroadcaster (to send the page-switch text), the VKPluginExtAPI and the parameter list. Those become constructor arguments, and addTo(page) becomes addToPage(). A page passes *this twice, as both the component and the broadcaster.

Metering differs by page, so the frame takes a Metering value rather than a virtual hook. It holds an interval in milliseconds (default 50), enableHistory(bool), showHistory() and clearHistory(). A page with no unit never sets it, and updateMetering returns early when enableHistory is empty. With that, adding Frame as a member does not force every page to meter. I prefer this over subclassing because the pages already inherit from different bases: the delay page is a DelayPanel plus a MultiParametersAutomationControl. When the page is visible, the list exists and both onOff and bypass read above 0.5, updateMetering enables the history and starts the timer if it isn't running. Otherwise it disables the history, stops the timer and clears the history. timerCallback calls showHistory only if it is set.

In buttonClicked, a page button sends its message only when it isn't the shown page, and returns either way. That keeps the old "empty for the page's own button" behaviour. A switch writes 1.0 or -1.0, because the effect pages store -1 for off. It casts to VKAutomationControl to get its index and passes the control as the source, then re-evaluates the metering. changeListenerCallback re-evaluates for a switch that was refreshed from its parameter by the host, a preset or the other page. The bare 43 becomes fxBypassParameter from the parameter-indices header.

Edge cases: the api can be null, so switch clicks are then ignored. The dynamic_cast assumes FXStateButton is a VKAutomationControl, which needs a look. The destructor stops the timer, and stopMetering exists so a page can stop the timer in its own destructor before its unit's history pointer goes away, as the reverb page will. Pages must also call updateMetering from their visibility changes, and they lose their own timers, listeners and unitRunning calls. Something still has to register the frame as a ChangeListener on the switches. That probably happens inside FXStateButton or at the call site, and needs checking.

Tests should pin down the following. Clicking another page's button sends exactly its text, and clicking the shown page's button sends nothing. A switch click writes ±1 to the right index. The timer runs only when the page is visible and both parameters are on. Turning either one off stops the timer and clears the history. A page with no metering set never starts the timer.